Pressing Ctrl+C during a long CLI operation such as excerpt or extract does not stop the work cleanly. The engine keeps running, or its outcome is reported as an ordinary failure with exit code 1. Interrupting should stop the operation promptly, and the command should exit with a distinct cancellation status. That way scripts and users can tell a deliberate interrupt apart from a real error.

Right now the excerpt and extract commands wire up a message sink, a progress bar and log callbacks, but they give the engines nothing to poll for an interrupt. CmdExcerpt returns 0 or 1 based only on the message count. CmdExtract maps anything other than kExtractDone to 1. The convert, resample and post-EQ commands have the same gap, so I'll give them the same treatment. The plan is a shared CCancelSignal that exposes a flag. I assign it to the existing `cancel` member of each callback bundle, which keeps the engines unaware of signals.

For exit codes, extract returns kExitCode only when the result is kExtractCancelled and the signal was actually requested, so an engine-internal cancel still maps to 1. Excerpt has no distinct cancelled result in view, so I check Requested() after printing status. One edge case is an interrupt that arrives just as excerpt finishes: it will report cancellation even though the output may be complete, which I accept. Tests should send SIGINT during each command and check for kExitCode, and should confirm that normal runs still return 0 or 1 as before.